After an update is applied with cached updates, the query reads the updated row back from the server. When that read by key finds nothing, the row is looked up by its other values instead. This is right when a trigger moved the key. It is wrong when the key still holds a row and the server only changed some other value. In that case a different row holding the same other values can be taken for the updated one, and wrong data is shown. The fallback should only be used when no row holds the key as read. Otherwise the rows should be marked to be read anew.

In ReadUpdatedRow, the code first reads the row with UpdatedRowCondition(update, false). That is the key plus the values as written or read. If this returns no rows, and the condition built from the other values differs from that first condition, the code reads again by those other values alone. The point is to handle a key that a trigger set as the row was stored. But "returned nothing" has two causes. Either the server moved the key, or the server changed some other value the condition tests. In the second case the row is still there under its key. A row matching the other values may be a twin: another row that happens to hold the same data. Taking it would attach the wrong identity and values to the updated row.

The fix is to check whether the key alone still finds a row before trusting the other values. I will read with KeyedWay(update)->Condition. Only if that returns zero rows does the code read by the other values. If the key still holds a row, stored keeps the empty first result. The following code already treats "nothing found" as "row not known", and the test shows that ending with StoredRowsUnread() being true, so the rows are read anew. I prefer this to comparing the values that came back, because the key read is cheap and states directly what "the key moved" means. The extra SELECT only runs on the rare path where the first read came back empty.

The edge case to keep in mind is a table where the two conditions are equal. There the first guard already skips the fallback, and the key read should not run. Putting the key read last in the && chain keeps it behind that guard.

The test needs two rounds. In the first, the key query returns a row with a changed value ("counted"). The other-values query must never be sent, and the rows must be marked unread. In the second, the key query returns nothing. The other-values query must be sent exactly once, and the row must show the server's new key, "30". Counting the query texts needs std::count, which means adding the <algorithm> include.